Saving a project, or saving the temporary work copy, can write a file that holds an infinity or NaN where a number belongs. The save seems to succeed, yet no reader of the project format accepts such a value, so the file cannot be opened again. The user loses work without any warning. Such a save should be refused before anything reaches the disk. The user should see a file error that names the file and the line holding the value that is not finite, and the file already on disk should stay as it was.

At present FileSave and SaveTempWorkFile build the text with FormatProjectFile and pass it to WriteWithRetry. WriteWithRetry loops over WriteFileReplacing and offers Retry on file and device errors. Nothing checks the real values. The section writer formats each float and double with FormatGeneral and appends the line, so an infinity or NaN goes into the file as whatever text FormatGeneral produces for it. The file is written whole and replaces the old one, so a good project can be overwritten by one that cannot be read.

Only the formatter knows which line a value ends up on, so the formatter has to report it. I plan to have the section writer count its lines and remember the number of the first line whose value fails std::isfinite. FormatProjectFile can then return that number through an optional int pointer. The default of nullptr keeps other callers as they are. I considered making the formatter fail outright or throw, but the callers still copy the normalised NumberOfEntries back into the session after formatting, and I would rather not disturb that. Checking the finished text for strings like "inf" afterwards would be fragile and would not give a line number.

WriteWithRetry takes the line number. When it is not 0, it shows an ErrOverflow FileError with the message "Overflow: a value is not a finite number" and that line, then returns false without writing. Retry is not offered, because retrying cannot help. Because of that early return, FileSave never sets ProjectSaved. Tests should confirm three things: a NaN or infinity in a float or double field gives the correct one-based line number; a text with only finite values gives 0; and the earlier file on disk is unchanged after a refused save.